Two benchmarks each build the same ten-thousand-line survey plan in a temporary GeoPackage. One is a GIS benchmark that reads plans through PlanLines. The other is a GUI benchmark that drives the plan dialog. Each has its own copy of the GDAL writing code and its own copy of the line geometry. If the layout is tuned in one place and forgotten in the other, the two benchmarks stop measuring the same plan without anyone noticing. I want both to build that plan from one shared source, so their figures stay comparable. The zigzag polyline plan must keep working as it does today.

Right now the GIS benchmark has a local WritePlan. It opens the GPKG driver, makes a "survey" layer in EPSG 32635 with a "name" field, and writes count features named L1 onward from a WKT callback, all in one transaction. The Plans fixture calls it twice. One call writes 10000 lines arranged as blocks of 2500, 20 m apart. Even blocks run 2000 m north, and odd blocks run 1500 m east and 100 m north. The other call writes 1000 zigzag polylines of 100 vertices. The GUI benchmark's Plan fixture repeats the GDAL code inline with the same 10000-line geometry. It also pulls in gdal_priv.h, ogrsf_frmts.h and NumberText.h just for that.

The problem is plain duplication between two benchmark binaries. Sharing a fixture across the GIS and GUI benchmarks needs a header both can include. I'll add BenchPlanFile.h under gis, in a benchplan namespace. It will hold WritePlan, generalised exactly as now, and WriteTenThousandLines, which fixes the block layout in one place. I could have passed the geometry lambda from each call site, but then the layout would still be written twice. Naming the survey plan pins it down. The zigzag polylines are used only by the GIS benchmark, so they stay a local lambda passed to benchplan::WritePlan.

The GUI benchmark then drops its GDAL includes and NumberText, since FormatC moves into the header. The GIS file keeps NumberText because the zigzag lambda still uses FormatC. The new header has to include the GDAL headers, NumberText, std::function, string and stdexcept itself. It will probably be header-only with inline functions, so the GUI target compiles it without a new library. I still need to check that the GUI benchmark's include paths reach gis/ and that it links GDAL. The GIS file includes it as "BenchPlanFile.h", so it has to sit beside that file or on its include path.

Behaviour should not change. The layer name, CRS, field, feature names, coordinates and error messages should all be identical. That includes the "cannot make" and "cannot write" runtime_errors. As a check, both benchmarks should still build their 10000-line plan. PlanLines should read the same number of lines with the same extents as before, and the GUI solution benchmark should report a line count equal to the GIS one.